The recovery-store tests have grown hard to read. The case tables built from std::function lambdas hide what each case actually plants. The second test keeps a throwaway "model" store only to borrow a folder. The assertions repeat the same listing and stat boilerplate. I want these tests shorter and plain to follow while they still pin the behaviour that matters: a state folder that is not the user's own is refused with the right reason and left alone, and foreign entries in the state folder are reported and not touched.

Today the refusal test builds a vector of structs, each holding a name, a std::function that plants the bad thing, and an expected reason. The plants differ only slightly: a symlink to a victim folder, a file, or a folder that is then chowned or chmodded. The "another user's folder" lambda branches on geteuid inside itself, and the expected reason is decided separately in the initializer. A reader has to follow both to see which reason goes with which run. After each attempt, the test compares a full hidden-and-system listing taken before and after.

I plan to replace the struct table with pairs of a short kind and the expected text, and do the planting inline with a plain if/else on the kind. "link" and "file" are one call each. "foreign" and "open" share one mkdir at 0777, followed by either a chown to 65534 (only when running as root) or a chmod to 0777. That puts the root/non-root split in one visible place. For non-root, the expected text for "foreign" becomes the full "ほかのユーザーも書き込めるフォルダーです" rather than the shorter "書き込めるフォルダーです", since that is what a 0777 folder produces. The after-check becomes the thing I actually care about: nothing named "program-" was made in the refused folder. The victim folder still gets its own check that only notes.txt is there, which covers the link case following through.

The second test currently creates a second store just to get a folder and rename it to the victim, then plants four entries through a table of lambdas: program-link, program-open, program-foreign and program-file. I will make the victim more simply. I create a copy, release it, and rename whichever program-* folder in Root() is not goodFolder. Then I plant only the link and the open folder holding deck-1.krv and deck-1.origin, and the reported list narrows to deck-2.krv, program-link and program-open. This drops the foreign and file plants from this test. I accept that because the same kinds of wrong entry are already exercised against the state folder itself in the refusal test. Still, it is a real narrowing, and I will keep it in mind. The end checks become a Files-only listing of the victim, notes.txt still reading "mine", CopyNumbers(open) equal to {1}, and goodFolder holding exactly deck-2.krv and notes.txt.

In the unmovable-damaged-copy test I collapse the two separate contains checks into one assertion. It requires the fuller phrase "コピーを移せないため、%1 に残しました（" with the folder filled in, plus "フォルダーではありません", and prints the reason on failure. The two stat blocks for the damaged folder (0700) and the moved copy (0600) become one loop over path/mode pairs, reporting the path that fails.

Edge cases: running as root versus not changes both how "foreign" is planted and what reason is expected, so the condition has to be computed once and used in both places. The mkdir at 0777 is subject to umask, which is why the open/foreign branch still chmods explicitly when not chowning. The victim lookup relies on exactly one other program-* folder existing after the second copy, so that rename must come before anything else is planted under Root().

With the lambdas gone, the include of functional is no longer needed. The companion test for opening the store is being tightened in the same spirit, towards exact message text, and the one for the full-disk overwrite towards fewer intermediate variables. What the tests must still pin down is the following. Each refused folder gives its specific reason and gets no program- entry. The victim is untouched. Reported foreign entries are not moved aside and survive RemoveClaimedFolders. The good copy goes while its folder stays for what is not the program's. The damaged-copy modes are 0700 and 0600.